When a message handler registered with On throws, the exception escapes the connection's serving path in the hub. It should not bring down or disturb the server. A throwing handler should end only the connection it ran for. The error should be logged, and that connection should be closed and counted as disconnected. All other connections should keep working as before.

Right now Hub::Serve calls onconnect_, then client->Serve(), then client->End(), then ondisconnect_, then remove(). None of these calls is guarded. If a handler throws inside the read loop, the exception skips End, the disconnect hook and remove, so the client probably stays in clients_ and its socket stays open. What the exception does after that depends on the thread that runs Serve, which I still need to check. The worst case is std::terminate. I'll wrap the onconnect hook and client->Serve() together in a small try/catch helper. It logs e.what() with a "handler:" prefix, or "unknown exception" for anything else. After the helper, cleanup runs exactly as on a normal exit: End, then the disconnect hook, then remove.

The disconnect hook gets its own guard so that a throw there cannot skip remove. Catching inside each Client's handler dispatch instead would leave the onconnect hook uncovered. The test should check several things. The throwing peer sees the connection end without a close code. The log line "handler:handler failed" appears. The live count drops to 1 and the disconnect hook fires exactly once. A second client still gets its "probe-ok" reply.